A VPC can carry several IPv4 CIDR blocks, but the free-block search today only looks inside one network. When the primary block is full, no room is found, even if a secondary block has some. The search should try each block in order and report which block holds the free range.

Today BlockWalk takes one network, a wanted prefix and the occupied networks, and first_free returns the lowest free block in that one network. A caller with several VPC blocks has to loop over them and track the index itself. It also has to skip any block narrower than the wanted prefix. So I am adding a free function, first_free_in, to the header. It returns an optional Found that carries the index of the block and the network found there. I need <cstddef> for the size_t index. Reusing BlockWalk per block keeps one implementation of the walk, and I don't have to teach BlockWalk about many bases.

The edge cases are these. A block whose prefix is larger than the wanted one holds none. A prefix above 32 holds none. An empty list of blocks gives nullopt. Occupied networks count in every block, including ones that cover everything, such as 0.0.0.0/0. The test should pin down that the primary wins when it has room and that the secondary is used when the primary is full. It should also compare against trying every block in order on random inputs.